When the task list is exported to a spreadsheet, every cell comes out as a text cell. Costs, hours, entry numbers, dates and times then can't be summed, sorted or reformatted in Calc or Excel without retyping them. Entries in columns that hold numbers, dates or times should become real values, shown in the user's own date and time formats and with the decimals they were typed with. Anything else should stay exactly the text it was: the header row, formulas, impossible dates, exponents and the other locale's decimal separator.

Today WriteFlatSpreadsheet takes a grid, the display columns and a sink. It starts the document with no automatic styles and writes every non-empty cell as a text cell, its text split into paragraphs. The header comment presents this as the point: "01/12/2026" and "1.5" stay text. That protects against misreading, but the sheet is useless for arithmetic. A SUM over the cost column gives nothing, because a cell without a value type is never read as a number.

I want typing to depend on the column, not on whatever a cell happens to look like. A free-text description that reads "1.5" or "-3" must remain text. So the writer takes a TSheetTyping that gives each grid column a TSheetValueType, plus the locale formats. On the task side, SheetTyping marks No, total hours, cost and progress as numbers, the three date columns as dates, and the two time columns as times. I resolve the types of the exported columns once, before the row loop, and index them in step with the column list. Parsing the text itself belongs in sheet_values, where SheetValueOf returns an optional TSheetValue. The writer only renders the result, and any cell that doesn't parse falls through to the existing text path. That fall-through is what keeps "=1+1", "+5", "1e5", "1,5" in a "." locale, "31/02/2026", "25:00" and "12:30 x" as text. The existing comment should also say that a text cell is never read as a formula.

Rendering a value cell means writing office:value-type float, date or time with the matching value attribute. Date and time cells refer to styles named Date and Time so they display in the user's short date and time format rather than as raw ISO. A number keeps the text it was typed as its value and gets a Decimals style when it has decimals, so "12.50" still shows two places. These styles have to exist. So Start now receives an office:automatic-styles block built by SheetValueStyles from the formats, and the root element needs the number namespace declared for the data styles. The Text branch of the switch is probably unreachable, since the parser should never return a text value, but the switch stays exhaustive. Only rows at or past grid.FixedRows() are typed. The header is always text, even when a title happens to parse.

The header declaration and its comment need rewriting. ExportOfficeDocument and any other caller of WriteFlatSpreadsheet must pass the typing, so their signatures and call sites still need a look. The test helper can default to an empty typing, which keeps the existing all-text tests unchanged.

The tests should pin down several things. The header row stays text. "12.50" becomes a float with Decimals2. "1/12/26" under d/m/yyyy becomes 2026-12-01. "9:05:07 PM" becomes PT21H05M07S. A Text-typed column holding "7" stays text. Formulas, signs, exponents, the wrong separator, dates before 1900 and "1234567890.123456", which has more digits than come back exactly, produce no office:value, while "123456789.012345" is still a number with Decimals6. A round trip through LibreOffice should show a SUM over the exported costs giving 17.25, with every look-alike text surviving quoted.